Several of the wireless settings pages each carry their own private copy of the same small helpers. Every page has a function that builds a combo box from a list of entries. Some pages also carry their own security method label strings, an informational message box wrapper, and combo entry utilities. These copies can drift apart and make each page longer than it needs to be. The wanted outcome is one shared version of these helpers that all the pages use. Every dropdown should keep its current entries, object names and behaviour.

Right now the performance page defines, inside its anonymous namespace, a `Combo` helper. It allocates a `QComboBox` and calls `addItems` with the given list. The page uses it for the wireless band, the on/off radio choice, transmit power, WMM, Short GI, IGMP snooping, connection limit and network utilization. The multi-SSID page, the basic wireless page and the security panel each define an identical `Combo`. Some also duplicate other things: the security method strings "Open System", "WPA-Personal", "WPA-Enterprise" and "802.1x", an `Inform` message box wrapper, `ComboEntries`, `SelectText` and `ReplaceEntries`. Nothing is wrong at runtime. The cost is in maintenance, because a fix to one copy does not reach the others.

My plan is to move these into one shared place that the wireless pages already include, and to point every call site at it. For the combo builder I'll name the shared function `ComboOf`, not keep `Combo`. A generic name at namespace scope in a shared header could clash with other helpers or with local variables called `combo`. `ComboOf` reads naturally at the call site, for example `ComboOf(kDisableEnable)`. The security method labels become shared constants with a `kMethod` prefix: `kMethodOpenSystem`, `kMethodPersonal`, `kMethodEnterprise`, `kMethodDot1x`. That way the multi-SSID security combo and the security panel's method list cannot disagree.

On this page the work is small. I remove the local `Combo` and replace each call with `ComboOf`, passing the same lists and the same object names ("wirelessBandCombo", "wirelessCombo", "transmitPowerCombo", "wmmCombo" and the rest). The combos built with `new QComboBox` and filled later, wireless mode and data rate, stay as they are. `NumberEdit` and the page-local `kDisableEnable` also stay, even though the multi-SSID page defines the same `kDisableEnable`. Keeping the entry order exactly as it is matters. Index-based reads such as the transmit power percentage probably map combo positions to device values, so any reordering would quietly change what gets written.

One subtlety is the message box. The basic wireless page's `Inform` used `MessageIcon::Information`, while the multi-SSID copy used `MessageIcon::None`. Their argument order also differed. A single shared `Inform` has to pick one icon, so I need to check that the one I choose is acceptable wherever the other variant was used. It also probably needs to find its parent on its own rather than through `messageParent()` at each call site. That is why `WarnModeEffects` no longer needs its local `parent` variable. I should confirm the shared version resolves the same parent window.

Beyond this file, the other pages need the same edits. The multi-SSID page also loses its `SectionOf` helper along with `Inform`. The shared header must declare `ComboOf`, `Inform`, `ComboEntries`, `SelectText`, `ReplaceEntries` and the method constants, and every page needs to include it. I also have to make sure the removed anonymous-namespace definitions don't leave ambiguous overloads behind, and that nothing else still refers to the old local names.

For testing, I want to pin down that each combo on the performance page still has the same entries in the same order under the same object name. For example, "transmitPowerCombo" should hold 100%, 50%, 25%, 12.5%, and "networkUtilizationCombo" should hold 0% through 100% in steps of twenty. A similar check on the multi-SSID "securityCombo" would confirm the shared method labels match the previous strings. A test of the shared `ReplaceEntries` should show that it keeps the previous selection by text and falls back to the first entry when that text is missing.